Searching a transcript today matches the query only as one exact phrase, so "29 prompt" or "make  bash" finds nothing useful. The search should instead treat the query as separate words: an entry matches when it holds every word, in any order, ignoring ASCII case.

At present find_in_conversation takes `words` as a single phrase and asks holds_caseless whether the entry's text, or its tool and summary, contains that phrase. The line prefilter hunts for the longest space-free piece of the phrase, and only when the whole phrase passes stands_as_is. So a reordered query fails, and so does a doubled space. Tabs and newlines in the query are not treated as separators at all. I mean to split `text` on spaces, tabs, CR and LF, dropping the empty pieces. An entry then matches when each word appears either in its text or in its tool and summary. This lets a tool name and a word of its summary be found from one query. An empty or all-blank query finds nothing.

The prefilter also has to work per word. A line containing no "\u" escapes can be skipped when some word that stands as-is is missing from it. A word holding a quote, backslash, slash or non-ASCII byte can't rule a line out, but it doesn't block the others from doing so. The header comment and parameter name need updating. Tests should cover reversed order, runs of spaces, two words spread across different entries (which must not match), and "29 prompt" now also picking up entries like 129 and 229.